The fuzz comparison still reads every entry through minizip's walk and the old per-entry read call, even though the library now reads archives through its own central directory and entry reader. The test therefore exercises a path that real users no longer take. It should instead read entries through the opened archive filesystem. It should also confirm that the library opens exactly the archives minizip opens, and that its directory matches minizip's record by record, so that disagreements surface as fuzz failures.

Right now CompareEveryEntry opens the bytes with OpenUnzip only. It walks minizip's entries and calls ReadCurrentEntry with a local Inflater, so the library's output depends on minizip having located the entry. That no longer matches how the library works. Reading is moving to an EntryReader that takes a DirectoryEntry and checks the local header itself, and ReadCurrentEntry taking an unzFile is going away from the header. I'll open the same bytes a second time with OpenArchive into a MemoryReader. If either open fails, both must fail, so I check that equivalence and return. Then CompareDirectories from the testing helpers, which takes the limit, reports the first record where values, lookup names or counts differ. I check that its message is empty and pass it along as the detail.

For the per-entry loop, I read the library's side with fs->ReadEntry(entries[count]) and keep the reference read through minizip at the same position. The loop bound gets a second guard, count < entries.size(), so that a directory mismatch already reported doesn't also index past the end. Because count is now compared against a size, both count and kMaxEntries become std::size_t. The test should pin down three things: that opening succeeds or fails the same way in both, that the directory matches up to 64 records, and that each entry's bytes agree with minizip's reference read.